Several source files no longer match the project's formatter settings. In the ray display model, the three calls that rebuild ray vertex data wrap their arguments in inconsistent ways, and nearby files have the same drift. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and any formatting check the project has would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In RayDisplayModel, Update, SetRayLengthMode and AdjustRayLengthScale each call BuildRayVertexData. The arguments are wrapped by hand. Update and SetRayLengthMode break before Factory() even though it still fits on the earlier line. AdjustRayLengthScale breaks right after the assignment and puts the whole call on one indented line. None of this matches what the formatter produces under the current settings, so the next person to format the file gets whitespace churn mixed into a real edit. The same happens in the other files I am touching: lambdas, trailing comments, long assertions and if/else chains are all laid out differently from the formatter's output.

The fix is to let the formatter decide the layout instead of wrapping lines by hand. The result packs arguments up to the column limit and aligns continuation lines under the opening parenthesis. In AdjustRayLengthScale that means the call starts on the same line as "auto rebuilt =". I am not changing any call, argument order, condition or early return. The early returns on ShownRayCount, DisplayRays and IsPassRunning, and the fallback of scale to 1.0f, stay exactly as they are. Doing all the files in one pass keeps the churn out of later behavioural changes.

No new test is needed. Since only whitespace and line breaks move, the existing tests for ray lengths and scaling should pass unchanged. The useful check is that running the formatter again leaves every file unchanged, and that a whitespace-insensitive comparison shows no token changes.